Converting a French text to ANSI after switching the base language to Russian (code page 1251) is expected to keep "é" as byte 0xE9, but 1251 has no "é" there. Also, numbers written as text follow the process locale's decimal separator. Both should behave predictably.

In SetBaseLanguageChangesLanguagesNotTexts, the expectation after changing the base language claims "café" comes out of AsAnsi as "caf\xE9" and says that 0xE9 exists in 1251. That is a Latin-1 assumption. In 1251, 0xE9 is a Cyrillic letter, and 1251 has no "é" at all, so a correct conversion should give the replacement "?". The test should pin that down: the stored Text stays "café" while the ANSI form reflects the new code page.

A related problem sits in the number formatting. FloatToText asks DecimalSeparator, which reads std::localeconv, so a process with a comma locale would write "1,5". StrToFloatOrZero probably reads only ".", so the result would not read back. I am making the separator a fixed '.' and dropping the <clocale> include. I am not threading the locale through both directions, because these texts are storage formats, not display strings.